When the CLI cannot write to standard output, for example because the disk is full or the descriptor is closed, it still exits 0. A script then believes the report, CSV, version or type list reached its file. Any failed write should give exit status 1 and a clear message on standard error, and the help text should say so.

Today `CliApp::Run` returns `EXIT_OK` right after writing the help text, the version or the type list, and never checks the stream. For a count it calls `m_out.flush()` and moves on without checking whether the write worked. So a stream in a failed state goes unnoticed. I want one helper that flushes `m_out`, tests it, and either returns `EXIT_OK` or calls `Error` with "cannot write to standard output" and `EXIT_FAILED`. Each of those return points uses it. That is better than checking at one point only, because every action writes to the same stream and needs the same check.

In the counting path, `ReportUnreadable` should still run before a failed output status is returned. Unreadable files then still get named on stderr, and the CSV-file step is skipped. The help text's exit-status line needs to mention output. For the test, I need a stream whose every write fails, and I build it as `std::ostream(nullptr)`. Running `--version`, `--list-types`, a plain count and `--csv -` against it, each should return `EXIT_FAILED` and leave exactly that message on stderr.